The host's query result object can only be filled by stepping a SQLite statement itself, so everything that produces rows is bound to the embedded SQLite engine. We want database access to work through more than one engine, with any engine able to hand its rows to the same query object. Field names and text values must still come out in GBK, and every field must still record its source table. Callers of the query object should see no difference in names, types or values, whichever engine produced the rows.

Today `Impl::Load` takes a `sqlite3_stmt*` and does everything. It reads the column count, converts each column name from UTF-8 to GBK, and records the source table through `sqlite3_column_table_name`. For that, this file defines `SQLITE_ENABLE_COLUMN_METADATA` at the top. Then it steps the statement, turns each value into an Integer, Real, Null or Text cell, and on a step error fills `error` from `corlith::db::LastError` and clears the rows. The header includes `sqlite3.h` only for this. So the result type knows SQLite's stepping, typing and error reporting, and no other engine can fill it.

I want to turn this around. The engine should push into the result, not the result pull from the engine. I'll remove `Load` and give `Impl` small builder calls: `AddField(nameUtf8, tableUtf8)`, which converts the name to GBK, keeps the table name as given, and keeps `fieldCount` equal to `names.size()`. Then `AddText(utf8)`, which appends the GBK bytes to `texts` and records offset and length. The null, integer and real adders are trivial, so they can sit inline in the header. The order rule goes in a header comment: fields first, then `indexNames()`, then cells row by row, with the engine counting `rowCount`. Another option was a row-source interface that `Load` would call. That still makes this file drive the loop, and it brings back per-engine type switching here. Plain adders keep this file free of any engine.

The SQLite logic moves into the new SQLite backend, along with the metadata define and error text. That backend now calls `rows.Clear()` before loading. Callers that used `Load` or the sqlite handle, such as the schema code, move to the backend's interface.

A test should load a result through the SQLite backend with mixed column types, NULLs, empty strings and non-ASCII text. It should check that names and text come back in GBK, that the table names are kept, and that field and row counts are right. It should also check that a failing step leaves the result empty with an error set.